Calling EndAcquisition on a camera while an image event handler is still running can hang forever if that handler uses the same camera, for example by calling GetNodeMap from OnImageEvent. EndAcquisition and the handler end up waiting on each other. Ending acquisition should still wait until the running callback has returned. The callback should be able to use the camera meanwhile, and the two should never block each other. This matters because handlers that read or change nodes are common.

Today EndAcquisition takes m_lifecycle and then calls StopDispatchers, which calls ImageDispatcher::Stop. Stop sets the stop flag and then joins the dispatcher thread. If that thread is inside OnImageEvent and the handler calls GetNodeMap, the handler probably needs m_lifecycle too, which EndAcquisition still holds. The join then never returns. I don't want to drop the wait entirely, because callers expect no callback to be running once EndAcquisition returns. So I'll split the work. Under the lock, the dispatchers are asked to stop and moved into an m_retired list. After the lock is released, they are joined. ImageDispatcher's Stop becomes RequestStop plus Join, and its destructor still does both.

To make the join happen after the lock, I'll put a small scope guard, declared before the lock_guard, in EndAcquisition, BeginAcquisition and DeInit. Destructors run in reverse order, so the lock is released before the join runs. The teardown path already releases the lock before joining. The existing self-join check in Join still covers a handler that ends acquisition on its own thread. The test needs a handler that sleeps and then calls GetNodeMap. It should start EndAcquisition while the callback runs and pin down two things: EndAcquisition completes within a timeout, and the callback has finished by the time it returns.